The description of what a number box accepts (its label, range, units and whether it must be a whole number) is called a "spec" everywhere: the type, the lookup, the list of all boxes and the local variables in the input window. The input window otherwise calls what governs a box a "rule", so the same idea goes by two names and readers wonder whether they are different things. The code should use one word for it, with no change to what any box accepts, refuses, says in its tooltip or says in a refusal message.

Today the input window asks `FindNumberBoxSpec` for a box's description by object name, and gets back a `NumberBoxSpec` or nullptr. It uses that in six places. `ApplyTooltips` builds the tooltip from the label, `AcceptedRangeText` and a note when the box takes whole numbers. `LeaveBox`, `ShowRefusalOf`, `AcceptTypedInputs` and `RefreshVerdicts` pass the typed text to `NumberRefusal`. `BoxOfMessage` matches a message's leading 「label」 to a refused box. All of these only read the description.

The trouble is vocabulary. The window already has `BoxRule` and `box_rules_` for how a box behaves, and the per-box numeric limits are just as much a rule. Calling one "spec" and the other "rule" suggests two concepts where there is one. So I am renaming the struct to `NumberBoxRule`, the lookup to `FindNumberBoxRule`, the list to `NumberBoxRules`, and the factory to `MakeRules`. The parameters of `AcceptedRangeText` and `NumberRefusal` become `rule`, and the header comments follow. I could instead rename `BoxRule` toward "spec", but "rule" fits better: the object is about what a box allows and refuses, not a layout. It is also the name the window already leans on.

In the window I also rename the local pointer from `spec` to `rule`, so the code reads the way the type does. This creates shadowing in two places. In `ApplyTooltips` the loop already binds `[box, rule]` from `box_rules_`. In `LeaveBox` there is `const BoxRule& rule = box_rules_[box]` before the `if`. Inside each `if` that declares the new pointer, `rule` now means the number-box rule. Every use inside the tooltip body (`rule->Label`, `*rule`, `rule->whole`) wants exactly that. In `LeaveBox`, the `NumberRefusal` call wants the number rule too. I still need to look over the rest of that inner block to confirm nothing there expects the `BoxRule`. Code after the `if` still sees the outer `BoxRule`. If the build uses shadow warnings, these two spots will warn, and I'll weigh that when I build.

Nothing about behaviour should move. The struct keeps its fields in the same order: object name, labels, min, max, units, whole. So the aggregate initialisers in `Dim` and the test's `kNone` still line up. `Label` and `Unit` keep their SI/CGS choice. The refusal texts and the range text built in `AcceptedRangeText` are untouched, and so are the bounds check (`v < rule.min || v > rule.max`) and the whole-number check. `FindNumberBoxRule` still returns nullptr for boxes that are not number boxes, and every caller keeps its null guard.

Other users of the old names must change in step. That means the header, the implementation, and the test helper, which becomes `Rule(name)` with a failure message saying "no rule for". Any other file that includes the header and names `NumberBoxSpec` or `FindNumberBoxSpec` probably needs the same treatment. A project-wide search for "NumberBoxSpec" and "Spec(" should come up empty afterwards. I'm leaving the test case name `EveryBoxHasOneSpecAndARange` as it is; renaming it would only churn test history.

The existing tests already pin what matters. Refusals must start with the box's label and name the accepted range. "99999999" in H0 must yield the 0 ～ 1000000 mm message, and the CGS label and unit must appear for Fc and qa_R. Names must be unique with min below max, and the range texts for kh and γ must be exact. With only names changed, these should pass untouched. I'll also check by hand that tooltips and the refusal flow in the window look the same as before.